Serial operations report failures as a single status number that mixes library codes with raw errno values. Errno numbers overlap the library's own codes (EPERM is 1, ENXIO 6), so callers can't tell an OS failure from a library status. Results should keep the OS error separate and unambiguous.

Today an IoRequest carries an int32_t status. Every failure path in the I/O engine stores either a library code such as kSerialSuccess or kSerialTimeout, or an errno, given directly (EIO, ECANCELED) or passed through statusFromErrno, which returns EIO, EBUSY or the errno itself. Once stored, nothing records which kind of number it was. Because errno values collide with the library's small constants, a caller reading status() can misread an OS error as a library result. To fix this I want a distinct kSerialOsError status, with the errno kept beside it in a small SerialResult value. Another option is to encode the errno inside the status, but that keeps the overlap problem.

The request therefore holds a SerialResult, and the comments on advanceIo and abandonIo should speak of a result and of failing with ECANCELED. This change reaches finish, pollPort, statusFromErrno (now osFailure), the overlapped accessors, transfer, event creation and probeAnswerFromStatus. probeAnswerFromStatus should answer -1 for any non-OS failure. Tests should check that an ENXIO failure reports kSerialOsError with osError 6, not status 6, and that a cancelled request comes back as an OS failure carrying ECANCELED.